When a desktop launches Kanvo with a file, decoding waits until Qt has connected to the display, because the preview size depends on the primary screen's device pixel ratio. That delays the first pixels. Decoding should start earlier, while Qt is still starting up, and the preview should still be sized sensibly for the screen.

Right now `KanvoWindowFactory::startDecodingForCanvas` takes only the URL. It asks `QGuiApplication::primaryScreen()` for the device pixel ratio and does nothing if there is no screen. So it can only run after the `QApplication` exists, and main calls it after parsing the command line. Kanvo launched by a desktop with a file is the common case, and there the Qt connection to the display is time we could spend decoding on other cores. The ratio is the only thing that ties the call to a live screen. I am making the caller pass it in as a `qreal`, so the header needs `<QtGlobal>` and can drop its wording about the primary screen.

This lets main start early with a ratio remembered from the screen the window last opened on, and start later with `application.devicePixelRatio()` for any other file. The remembered ratio can be wrong. In that case the preview shows on a screen of another ratio until the full image arrives, which is acceptable. The factory also loses its early return when there is no screen, so a caller must always supply a ratio. Tests should check that the decode receives the ratio that was passed in, not the primary screen's. They should also check that a launch file is not decoded a second time after parse.